When a focusable check box inside a list box row takes the focus, by a press or by the keyboard, it selects its row. The list's change handler may then delete that line or reload all lines, which frees the row and the check box while their focus and mouse code is still running. The focus and press should stop cleanly when that happens, with no access to freed objects and no check reported.

Today EnterFocus walks up the parents and calls Select(this) on every visual parent. After the loop it sets isFocused_ and calls FocusRectChanged. MouseDown calls SetFocus, then RunHandler and the right-button handling. TvgCheckBox::MouseDown then calls TwoStateMouse::Down after inherited::MouseDown returns. A list's Select runs the program's change handler, and that handler may free the row, so every one of these later steps can touch a freed object. The existing test works only because it sets the check box to not focusable, as the shipped style's check part is. A style may make it focusable.

I'll hold a TvgSceneObjectRef to self across each call that can run a handler, and return as soon as it reads null. Inside the EnterFocus loop I'll also hold one on the current parent, and break if that parent is freed, because calling GetParent on a freed parent would be invalid. I'd rather check after each call than defer the selection, because deferring would change the order in which handlers run. TvgCheckBox::MouseDown needs the same guard. The test should cover line deletion and reload, each through a press, plus keyboard focus, with the check box focusable. It should expect line "b" gone and no check reported.